Our Foundation string compatibility layer can format strings and read numbers from them, but it cannot compare them. Ported code that sorts version strings or file names needs Foundation's comparison, including numeric ordering, where "9" sorts before "12". Without it, that code can't run as it does on the device.

Today the string extension struct offers only stringWithFormat and the number readers, all as static functions taking the std::string that stands in for NSString. I'll add compare(self, string, mask) in the same style, with an NSStringCompareOptions enum holding NSNumericSearch at 64. Without that bit, a plain byte comparison folded into NSComparisonResult matches the device for ASCII. I'll say so in the header instead of attempting locale-aware ordering. With the bit, I walk both strings together. Where both sides are at a digit, I compare the whole digit runs by value: skip leading zeros but keep the last digit, treat the longer run as the larger, and compare equal-length runs bytewise. Parsing the runs to integers would overflow on long runs, so I won't do that.

Other characters compare as unsigned bytes. When one string runs out, the one with characters left is larger. Tests should pin down "9" < "12", "12.10" > "12.9", leading zeros, and the prefix case.